The kernel tests read their texts from plain vectors, so a kernel that reads a byte before the start or past the end of the text can go unnoticed. The neighbouring memory rarely holds a letter the kernel accepts. The tests should make any such out-of-range read change the result, for every kernel. That includes the SIMD variants, which load wide vectors at the edges.

Today the kernel tests hand `RecorridoPrimera::preparar` a `std::vector<uint8_t>`. It keeps a pointer to that vector and reads `texto_->data()` or `(*texto_)[...]`. The filter tests pass their own vector directly. If a kernel loads a wide vector that runs past either end of the text, whatever sits in the heap around it decides the outcome. That is usually a byte no letter accepts, so the test passes anyway. I want the memory around the text to be controlled instead. I will make a buffer in this shared test helper file that holds the text between guards of 128 bytes, which is more than the widest vector load. Every guard byte is set to one code that the kernel accepts, so a stray read sets a bit or creates a match and the comparison fails.

For this to work, `preparar` has to take a pointer and a length instead of a vector. I will keep the vector overload as an inline forwarder so existing callers keep working. I will also replace the stored vector pointer with `pTexto_`. The constructor copies the text only when its length is nonzero, so an empty text is still just guards. The tests should choose the guard code from letters 3 to n of the term, or from the filter's accepted codes, and vary it from case to case.